Each contract now needs to record how the minder's paid leave is paid: in June, with the main leave, or as it is taken. The choice has to survive saving and reopening. Contract files written today have no place for it, so the current reader would turn them away as foreign. Existing files must keep opening, read as paying in June, and be brought up to the new layout the next time a contract is saved. An upgraded file should end up with the same structure as a newly created one, so that nothing later depends on where a file came from.

The store accepts a single layout today. `stateOf` reads `user_version`. It returns Newer above `SchemaVersion` and Foreign for any other value that is not equal to it. It then checks the tables against one fixed, static `layout()`. A file is therefore either Sound or refused. `storeContract` inserts positional VALUES built from the row, and `loadContract` selects a fixed list of columns. Nothing in `Contract`'s persisted form carries the leave payment.

Adding a `paiement_cp` column and raising `SchemaVersion`, probably to 2 in the header, would make every file users already have read as Foreign. That is the actual problem. Version-1 files are legitimate and only older, so I want a new `State::Older` between Sound and Foreign. For that, `layout` has to take a version: version 1 expects the contract columns without `paiement_cp`, and version 2 and above append it. `stateOf` then refuses only versions below 1. After the table and `quick_check` checks it returns Sound when the version matches and Older otherwise. `checkContractFile` and `loadContract` both accept Older.

I could upgrade the file as soon as it is read, but I would rather not write during a read. `checkContractFile` and `loadContract` should leave the file untouched. On an Older file, `loadContract` selects the literal `0` in place of `paiement_cp`. That value maps to the June payment, which is what the old behaviour amounted to. The actual upgrade happens in `storeContract`, next to the existing schema creation for an Empty file. For an Older file it runs the upgrade statements: an `ALTER TABLE Contrats ADD COLUMN`, then setting `user_version` to `SchemaVersion`. Both go through the same `exec` as the rest of the store, so they presumably commit or fail together with the write. Whether that path is really wrapped in a transaction still needs a look. An upgrade function keyed on the source version leaves room for later steps without changing the caller.

The column definition matters in both places. SQLite only lets ADD COLUMN add a NOT NULL column if it has a non-null default. So the definition carries `DEFAULT 0` and a `CHECK` that keeps the value between 0 and 2. I keep that text in one shared constant and use it both in `schema()` and in the ALTER, so a new file and an upgraded file cannot drift apart. ALTER appends the column at the end, and `schema()` also places it last, after `maj_hm`. That keeps the positional INSERT correct for both: the row gains `int(k.leavePayment)` at the end. On reading I clamp the value with `qBound(0, …, 2)` before converting it to `LeavePayment`, in case a file holds something outside the range.

There are other edge cases. A file with `user_version` 0 but with tables still counts as Foreign, and Empty is still reported as Foreign by `checkContractFile`. A Newer file is still refused. When an Older file is stored, the other slots' rows pick up the default 0 from the ALTER. That matches what they read as before the upgrade, so their meaning does not change. The contract window needs a control for the choice, and `Contract` needs the `leavePayment` field and the `LeavePayment` enumeration. Those belong outside this file.

A test should build a version-1 file by storing a contract with a non-default payment, dropping the column and resetting `user_version` to 1. It should then confirm that `checkContractFile` accepts the file, and that loading gives the same contract but paying in June. Storing into another slot should round-trip the chosen payment while the untouched slot stays in June. Finally it should check that `user_version` equals `SchemaVersion`, and that `pragma_table_xinfo('Contrats')` matches that of a freshly created file. The existing round-trip test should compare `user_version` against `SchemaVersion` rather than the literal 1.